When the mail bridge is slow, the mail tools only say "The request timed out.", with no hint of which address failed or how long they waited. The bridge's token should never show up in what the mail tools return, however short the bridge makes it, and it should never be sent to another host when the bridge answers with a redirect. I want timeouts to name the address and the wait, short tokens hidden like long ones, and redirects elsewhere refused with an error naming where they pointed.

Today the HTTP layer reports a timeout with the generic text "The request timed out.", and the mail tool puts that after "Hallix Mail did not answer: " and then MailBridge::notConnected. The shared HTTP work is changing its wording: a timeout now reads as the host and port followed by "did not finish answering in time" and the wait in seconds. So the mail test that runs at Dispatch::timeScale 0.05 has to expect "127.0.0.1:<port> did not finish answering in time (12 s). " before the existing sentence. I would build the port from bridge->port() rather than hardcoding it.

Two gaps need pinning down. First, hiding the token. I suspect the current masking skips very short tokens, probably through a minimum length or a word-boundary match. The bridge picks the token, so a one-character token, a three-character one and one with punctuation ("k", "abc", "7-char!") must each be replaced by "[hidden]" wherever they appear, whether in a value, after "token=", or inside a key. The replacement has to be a plain literal substitution. I still need to look at how the masking is done now. Since "k" may also occur inside ordinary words, the test only checks that the token is gone and that "[hidden]" appears, not the exact output.

Second, redirects. A 302 from the bridge whose Location points at another local server must not be followed with the token header attached. It should end as an error that names the other server's host and port, with the token absent from the text. After a short spin the test checks that the other server received no requests at all, so a request that arrives a little late is still seen.